The parameterized test fixtures in the persistence and test-copy suites carry a redundant "Test" suffix. The result is names like SaveTest, SamplesTest, TestIdsTest and even EScriptTestTest. In gtest output and filters these show up as stutters such as Backends/EScriptTestTest.copy_is_stored_..., which are awkward to read and to type in --gtest_filter. The suites should be named after what they exercise (saving, the samples, test IDs, the e-script test) without the extra suffix. The tests themselves and their backend instantiations should run exactly as they do now.

Today the save suite in this file is a fixture called SaveTest, derived from TestWithParam over TestBackend. Its SetUp builds a PersistTestDb for the current backend. Every TEST_P names SaveTest, and INSTANTIATE_TEST_SUITE_P registers it under the Backends prefix with ValuesIn(PersistBackends()) and a BackendName name generator. The full test names therefore read Backends/SaveTest.<case>/<backend>. Every case is already a sentence in snake case, such as writes_documents_with_fields_in_their_order_and_keeps_foreign_fields. In that setting the "Test" on the fixture adds nothing; gtest already prints these as tests.

The problem shows most clearly in the related suites. TestIdsTest and its subclass EScriptTestTest repeat the word, and the second reads like a typo. I want one naming rule across the suites: name the fixture for the behaviour under test. That gives Saving here, Samples for the demo-data suite, TestIds, and EScriptTest for the suite that covers XALTestEScript. In EScriptTest the word "Test" belongs to the feature's name, so it stays.

I considered adding type aliases such as using Saving = SaveTest. That would leave both names in the code and does nothing for the printed names, because gtest uses the identifier passed to TEST_P. A plain rename is the cleaner choice. In this file that means the class declaration, each TEST_P first argument, and the INSTANTIATE_TEST_SUITE_P suite argument. All three have to agree; otherwise the build fails on an unknown fixture. The SetUp body, the members such as m_newRoot and m_rootChanged, and the test bodies stay as they are.

Clashes need a check. Saving, Samples and TestIds are plain identifiers inside anonymous namespaces. In the other file the fixture was TestIdsTest, and a fixture named TestIds could collide with a helper or production symbol of that name, so I need to look for one. Gtest itself builds Saving_<case>_Test classes, which do not clash with anything here. The subclass's SetUp must also be updated to call TestIds::SetUp() instead of TestIdsTest::SetUp(), or it will not compile.

Beyond the three files in this set, anything that filters by the old suite names has to be updated: CI scripts, ctest labels, documentation, or gtest_discover_tests patterns. I still need to grep for SaveTest, SamplesTest, TestIdsTest and EScriptTestTest across the repository. A stale --gtest_filter would match nothing and quietly run zero tests rather than fail, so this matters.

No new test is needed; the suite is its own check. I would build and run the binary with --gtest_list_tests. The listing should show Backends/Saving.<case>/<backend> for every backend in PersistBackends(), with the same number of cases as before and none of the old names. A run should pass exactly as before. A missed TEST_P or a missed instantiation would show as a compile error.